Once a language file is chosen in the language box, nothing leads back to the built-in Russian texts. The box lists only the language files found in the folder. Users need an entry for the built-in texts, named in Russian, so they can switch back. Choosing it should be saved as the empty Language name in setting.dat. That empty name should also select the entry again when the program starts.

At present ListLanguages fills LanguageBox only from the files in the folder and selects the one that matches language_name. The rest of the program treats the box's text as the language name. Startup, the tray menu, web texts, input messages and saving all read controls.Text(ctl::kLanguageBox) directly. An empty Language gives built-in texts, but no entry in the box produces an empty name. Adding one entry means every reader has to turn that entry back into "". So I will add BuiltInLanguageEntry, which returns "Русский" converted to CP1251, and ChosenLanguage, which returns the text, "" for the built-in entry, or nullopt when nothing is selected. Every reader of the box text will go through ChosenLanguage instead.

There are edge cases. If a real Русский.lng exists, it takes the built-in entry's place. In that case ListLanguages does not add the extra entry, and ChosenLanguage returns the name only when that file is actually there. When nothing is selected, saving keeps the name that was read, but only if IsNameInFolder accepts it, and otherwise writes "". Tests should check where the entry goes and whether it is selected for "", what happens when a file with the same name exists, and that the built-in entry is saved as an empty Language.